Modal dialogs each build their own buttons and centring rows by hand. In the screen-resolution picker, the Select and Cancel buttons are made and labelled inline. Button styling and layout should come from one shared place so that modals look the same and need less repeated setup code.

Right now SelectScreenResolutionModal builds its Select and Cancel buttons by hand. Each one is a new NButtonModal(ButtonBlue, false) followed by a SetText call with the translated label. The same construct-then-label pattern probably appears in other modals. SendLogModal, for example, writes out a stretch/widget/stretch row by hand just to centre its busy indicator. I'm moving these into a shared DialogKit header. This modal calls DialogKit::ModalButton with the label, and SendLogModal calls DialogKit::Centred. I'm not adding a local helper in each file, because the point is one definition that all modals share.

ModalButton has to produce exactly what the inline code did: a blue, non-default modal button with the given text. Otherwise this dialog's appearance changes. The buttons frame, the row layout and the signal wiring further down are not affected. I still need to check the other modals that use the same pattern and switch them over. A test or visual check should confirm that both buttons still read "Select" and "Cancel", keep the blue style, and still accept and reject the dialog.